Sources include each other by bare filename, such as "theme.h" or "list_tile.h", so the build must put every source directory on the include path. That makes it hard to tell which module a header belongs to, and same-named headers could collide. Includes should instead name the header's location under the source root, such as the theme, ui/style and ui/settings areas.

Right now input_colors_popup_menu includes its own header and its dependencies as flat names: app_color, choice_popup, list_tile, shape, theme, theme_controller, theme_notifier and tile_text. This works only because the build puts the directories holding them on the include path. Rewriting the includes as paths from the source root makes every dependency easy to trace. The popup menu's own header and its sibling controls live in ui/settings/controls, the styling headers in ui/style, theme_controller under theme, and app_color under theme/data. I am doing the same for the other sources that depend on these headers, such as list_tile, theme, color_blends_panel and the shell buttons, so the whole tree follows one convention.

I am keeping the own-header-first rule and sorting the rest alphabetically by full path, which changes the order a little. Qt includes stay as they are. Once every source is converted, the build should probably need only the source root on the include path, and that still needs checking. The build succeeding is the test that matters: it fails to find any header whose path is wrong.